vorletctl decides whether a command or query reached the sound card in two different ways. When it talks to the device itself, it counts the HID backend's failed transfers. When the running panel owns the device, it counts the panel card's failed calls. It also hands setters and profile steps to the card in a form tied to the old card class. The card layer is now split so that the protocol sits apart from the card the scene sees. The CLI should follow that split: one way to send a setter, and one failure count, whichever route reaches the device. The save error should also describe what actually went wrong.

Today `openDevice` has two branches. The panel branch builds a `PanelSoundCard` and keeps a raw `m_panelCard` pointer to it, so that `failedTransfers()` can add `failedCalls()` to `m_backend.failedTransfers()`. The direct branch takes whatever `SoundCardFactory::create` returns and uses it as the card. Setters go through `SetterSlot::of(command.setter).call(*m_card, args)`, and profile steps are callables applied to `*m_card`. Failure detection is therefore spread over two counters in two places, and the CLI has to know which kind of card it holds.

The factory now returns a `SoundCardProtocol` instead of a card. That breaks the direct branch in two ways. The protocol is not a `SoundCardBase`, and the backend counter is no longer where a failed write shows up. `DirectSoundCard` wraps a protocol and calls `noteFailure()` when a send, query or poll goes unanswered. It does this for every setter through `apply`. So the natural move is to wrap the factory result in a `DirectSoundCard` and ask the card itself for `failures()`. The panel card can report its own count the same way, and `m_panelCard` becomes redundant. The `--trace` warning only needs to know that a panel is in use, so it can test `m_panel` directly. I could keep summing the backend counter too, but that would probably count a failed direct write twice: once in the backend and once in the card. One source is the point.

Setters and profile steps follow the same path. `SetterSlot` now produces a `SetterCall` from the arguments instead of invoking a slot on a card. `ParameterProfile::Step` becomes a call that is handed to `m_card->apply`. This lets the CLI, the D-Bus side and the scene all push setters through the single `apply` entry point. The card decides how a call travels: straight to the protocol, or through the panel. I also need to check that `ParameterProfile::Step` and `SetterSlot` really have those shapes now, and that the header drops `m_panelCard` and the `SoundCardBase.h` include.

There are a few edge cases. If the direct device is found but fails to open, I want `m_card` to stay empty. So I build the card locally and move it into `m_card` only after `openDevice()` succeeds. The restorer is given the card only on success, as it is now. Because of this, `failures()` must cope with a null `m_card`, and it returns 0 in that case. `delivered` compares the count before and after the call, so a card that accumulates failures across commands still works. Only the difference matters.

The save path needs new wording. The old comment and message blamed a vx02 read that picked up the unread answer of an earlier query, and told the user to try again. With polling behind the protocol, an unanswered poll now counts as a failure in its own right. A map that then fails `ParameterProfile::check` most likely means the device reports a value outside its settings. The message should say that the device reports a value it cannot be set to, name `m_devType`, and leave the file untouched. The other callers, `DeviceManager` and the test rig, take the factory's new return type, but those are separate edits.

Tests should pin down four things. A failed write on the direct path gives the "did not take the command" error. A failed query gives the query error. A load whose steps fail is caught the same way. A device that is found but cannot be opened gives the NoDevice failure. On the panel path, failures must still be reported through the card's own count, and the save refusal should carry the new text.